The sound-file reader keeps the identity of the file it opened so that convert can refuse to overwrite its own input. Today that identity type comes from the wavio replacing-file header. The reader should take file identity from its own small bformat header and stop depending on wavio.

The reader header currently includes "wavio/ReplacingFile.h" only to get wavio::FileIdentity. It uses it for the Identity() accessor and for the m_identity member. That couples a reading class to a writing facility. Elsewhere the replacing-file code is moving to report/ReplacingFile.h with a Create/WriteReplacing interface. Identity now lives in bformat/FileIdentity.h as an unqualified FileIdentity. So here I swap the include and drop the wavio:: qualifier in both places. The comment on Identity() stays as it is: it is the identity of the file opened, not of whatever holds the name now.

Callers have to follow. Convert compares IdentityOfName(options.output.string()) with reader.Identity(), so IdentityOfName now takes a string instead of a path. The reader test does the same with path.string(). The .cpp that fills m_identity probably needs its call updated as well, and I should check that. A test should still pin down that Identity() equals IdentityOfName of the opened path, and that an output naming the input is refused.